The code for the health window does not build on toolchains whose standard library lacks full C++20 ranges support. It needs to compile there, and the window must still list this run's changes newest first, or "none" when there are none.

HealthStatus::windowText builds the text as a "Now:" block, then the heading "Changes in this run, newest first:", then one line per journal entry with timeOfDay(entry.at) and the entry text. It gets the newest-first order by walking a local copy of HealthJournal::program().entries() through std::views::reverse, and that is the only reason the file includes <ranges>. On a standard library with partial ranges support, that header or that view is probably what breaks the build. A plain rbegin/rend loop over the same container gives the same order with no ranges dependency, so I will use that and drop the include. It relies only on the container having reverse iterators, which a sequence such as a vector provides.

Nothing about the output changes. An empty journal still skips the loop and ends with "\nnone". The same portability effort touches other files. Daemon in LiveServer gets an explicit constructor instead of relying on parenthesized aggregate initialization. In PictureArchive::rescan, picture.name is bound to a reference before the lambda instead of the lambda capturing the structured binding. A test should pin down the newest-first order across several entries and the "none" line for an empty journal.